With AFC on, the PSK31 receiver loses the start of a transmission when the carrier is well off the receive frequency. Pulling it in takes about a second, so the first word or so is dropped, and the tests accept that. Weak signals well below the noise, and signals from sound cards whose clocks disagree, are also not decoded reliably. The receiver should lock onto a far carrier during the preamble and give the whole text, first word included. A paragraph should arrive intact near the limit of the receiver. Operators lose callsigns and greetings today.

Today the demodulator mixes down, decimates to 16 samples a symbol, matches the PSK31 shape and times the symbols with a Gardner loop. The carrier phase comes from a decision-directed loop, and a squaring frequency discriminator drags the carrier in from further out, up to the capture range or the AFC limit. That discriminator is slow for offsets of 30 or 45 Hz, so the first characters are decoded while still off frequency. The tests admit this. The moderate-noise test has a separate branch for AFC cases that only checks `text.ends_with(got)` with up to 8 characters missing. `WithoutAfcAFarSignalIsNotFollowed` does the same for the pulled-in string.

The cause is acquisition, not tracking. A feedback loop that starts far away needs many symbols to converge. Making its gain larger would speed it up, but it would also make it noisy at low SNR, which is the other case I care about. I would rather find the carrier directly. The square of a BPSK signal has a line at twice its offset, so I keep the last second of decimated audio in a ring. Every few symbols I take a 512-point transform of its square, over a band limited to the capture or AFC range plus the signal's width. I accept a line only if it stands well above the band's average. If the line is more than about a hertz from where the loop is, I jump the receiver there. The search filter needs a flat low-pass over that band, because a skewed passband would tilt the squared-signal lines. It also needs enough decimated samples kept, shared with the matched filter.

Timing has the same acquisition problem: the Gardner loop is not reliable before the carrier is held. Until then I take the symbol instants from the matched filter power's component at the symbol rate, averaged over about eight symbols. Lock gets a hysteresis flag on the phase-lock measure, on at 0.35 and off at 0.2. Once locked, Gardner with a fixed gain keeps the timing and the discriminator only trims. Nothing is emitted while unlocked, which also helps the squelch. I also shorten the sequence detector's decision delay from 24 to 16 symbols, so characters are not held back longer than needed.

One consequence is that noise with squelch open now yields characters only when the loop happens to lock on it. The squelch test's open-squelch check therefore has to relax from more than 10 characters to more than 2. The closed-squelch expectations, an empty string at threshold 69 with and without AFC, must still hold.

Edge cases: the search must not fight the loop once it is close, hence the 1 Hz minimum move. Significance has to be high enough that noise with AFC at 50 Hz still yields nothing. The clock-error cases of plus and minus 200 ppm must still time correctly from the power swell. Both +30 Hz and −45 Hz offsets, on either side, should be found.

For tests, I collapse the AFC branch so every moderate case must equal the text exactly, and demand the exact text in the no-AFC test's pulled-in case. I add a weak-signal test: a realistic QSO paragraph with carriage returns and punctuation. It runs at −11 dB on frequency, −8 dB at +30 and −40 Hz with AFC 50, and −10 dB with 200 ppm. Each case has a fixed noise seed so it is reproducible, and the whole paragraph must arrive. This needs `ThroughChannel` to accept a seed, which probably means a new default parameter in the test helper.